The power-budget tests cover only one way the power service can refuse us: rejecting the registration. Nothing checks what the daemon does when registration succeeds but the power request itself comes back with a D-Bus error. That path also has to stop the start. The module must never be powered, the failure must be logged exactly once, and the daemon must keep running and serving its parameters. Today a regression there would go unnoticed. I want the refused-request case covered alongside the refused-registration case, and both cases checked more tightly than they are now.

The current test builds a DaemonRig whose Wattd peer answers Register with an AccessDenied error. It then checks four things: the "reported error" line and "Failed to register power control dbus" are logged, RequestPower is never called, nothing reaches "Going to run id=", and Brightness still reads "50" while the daemon keeps running. It never confirms that Register was actually called once. It also doesn't look at the other refusal, where Register succeeds and RequestPower fails.

I'd rather not copy the whole test for the second case. I'll make one test that loops over a small table of refusals. Each row holds the Wattd peer configuration, the logged D-Bus error line, the "failed" message, and how many RequestPower calls to expect. For the register refusal that count is 0. For the request refusal, where the peer returns LimitsExceeded on request_error, it is 1. The request row expects "power_control_dbus_request_power dbus reported error" and "Failed to request power". A SCOPED_TRACE on the failed message shows which row broke, and each iteration gets its own rig so the two cases can't leak into each other.

I'm also tightening every row. The failed message must appear exactly once, which catches a retry loop or a duplicate log. Register must have been called exactly once. In both cases nothing should be "Going to run", and the parameters should still be served. I'm assuming the rig's Wattd peer already understands request_error the way it understands register_error. That needs a check. If it doesn't, the fake peer has to learn it. The exact log strings also need to be confirmed against the daemon's power-control code.

The test's name and its leading comment should say that either refusal stops the start while the module stays unpowered and parameters are still served.